When the client receives an unknown configuration key from the server, it prints "Unknown commmand: KEY" with the key's raw bytes. Control characters or other non-printable bytes in the key reach the console unchanged. They should be escaped, so the console stays readable and cannot be garbled by whatever the server sends.

Today the header comment on parseConfig says that an unknown key is printed on `out` as "Unknown commmand: KEY". After that the function reads one line from `in` and throws ConfigException. KEY comes straight from the server's config text, so any byte in it goes to the console as it arrived. The connect code is already being moved toward escaping console text: the host and the seed are now passed through orvex::printable, which escapes every byte outside printable ASCII and keeps a backslash as typed. The unknown key is the same kind of value, so it should use the same helper rather than a separate filter or a rejection with no message.

The printed text must still name the key. Ordinary keys should look exactly as before, and only bytes outside printable ASCII change. I am keeping the "commmand" spelling because the message text is probably matched elsewhere. The implementation in the source file needs the same change, and I am updating the comment on parseConfig to describe it. A test should send a key containing a control byte and a high byte, and check that the line printed on `out` shows them escaped and that ConfigException is still thrown.